When a string grid report fills most of a page, the summary row and the footer under the table can run past the bottom of the printable area and get cut off. They should always land on paper, together, and move to a further page when needed.

Today LayoutStringGrid places the summary box at the current y right after the rows, then advances y by rowHeight(0) + 14 and puts the 60-high footer there. Nothing checks the result against report.usableHeight(), so a table that nearly fills the page pushes both boxes below the printable area. The rows themselves already break onto new pages, but these two trailing boxes do not. I want the summary and the foot kept together rather than split, so before placing anything I compute the space they need. That is the larger of the summary height (table.defaultRowHeight + 10) and the footer's offset plus its height. If y plus that exceeds usableHeight, I start a fresh page with y at 0.

On that fresh page the summary no longer sits under a table row that closes it off. So it needs its own top frame, and only in that case. The footer offset and height get named so the check and the placement use the same numbers. A test should sweep row counts across the page boundary. For each count it should assert that every box's bottom stays within usableHeight, that the summary and footer both sit on the last page, and that the summary has a top frame exactly when it starts at the top of a page.